Transfers over a serial line run slowly. The output wait leaves the line idle between blocks, and every write also tests the carrier, which costs about as much as writing the data. A transfer should keep the line busy and stop waiting as soon as the other side answers, while still noticing a dropped carrier.

Today ComLine::FlushOutput loops, sleeping 1 ms at a time, until the output is empty, the carrier goes or the deadline passes. An answer already sitting in the input does not end that wait, even though the answer shows the peer has had what we sent. WaitInput polls pollFd_, but a pipe server's descriptor changes when its client arrives, so a fixed pollFd_ is the wrong thing to wait on for kNamedPipe. I'll add a private WaitFd() that returns the connection's current handle for pipes and pollFd_ otherwise. Both WaitInput and FlushOutput will use it. The flush will poll for POLLIN with a 1 ms timeout and return early when data is buffered or ready. Where there is no descriptor, it falls back to sleeping.

I'm not just shortening the sleep, because an answer is a better sign of delivery than an empty buffer. The callers change too. The XYModem and ZModem writes pass checkCarrier false. The ZModem sender tests the carrier on the first subpacket and then only once more than 8192 bytes have gone since its last test. For serial lines, Write without a carrier check writes straight to the descriptor and polls for room when a write sends nothing, is interrupted (EINTR) or would block (EAGAIN). In the carrier-loss test, the peer no longer answers once the line has dropped.